The trace text table now has a lock that traced threads take while building entries. If fork() happens while another thread holds it, the child inherits it locked and its next traced call deadlocks. Forking a traced process must keep that table usable in both parent and child.

ForkGuard::Prepare currently takes ConfigManager, TensorMonitor, TensorDumper and the run registry before fork. Parent releases them in reverse, and Child resets the thread id cache, abandons the parent's runs and unlocks. The new table of trace texts has its own lock, taken on the traced threads when an entry is first built, and nothing holds it across fork. So a child can start with it permanently taken. I'll take it in Prepare after LockRegistry. The header's documented order puts it after a run's busy locks and before the queue locks. Parent releases it first. Child releases it too, since the forking thread is the one holding it there and the table stays valid because entries are never changed or freed.

I also need to update the lock-order comment in the fork guard header. A test should fork while other threads are tracing new functions and check that both the child and the parent can trace without hanging.